When the classify run cannot list a folder, for example because it is unreadable, that folder is silently skipped and the run can still end as a success. The user should be told which folders could not be listed, and the run should then count as failed.

Today RunClassify collects files per folder with CollectFiles in picture mode or FindFiles per pattern otherwise. It then hands them to RunSortGroup. A subfolder that cannot be enumerated simply adds nothing, so the end report looks clean. The listing helpers are gaining an optional out-parameter that receives the paths they failed to list, and merge, convert and resize are starting to use it too. I want classify to collect these paths and carry them in outcome.report.unlistedFolders, so the end box can name them and report the run as failed. I'm taking it on trust that the report code does that; it needs checking.

Unlike merge, convert and resize, I am not writing these into a log. The classify move log is read by restore and must hold only moves. In the non-picture mode FindFiles runs once per pattern, so the same unreadable folder can turn up repeatedly. I dedupe before appending. A test should run classify over an unreadable subfolder with several patterns and expect exactly one entry, a failed result, and a move log that contains no extra lines.